The Win32 front end's entry point builds the game's Console directly and wires it up by hand. It calls FormCreate, hooks key and close reports to Console methods, registers itself as the console's window, and routes timer ticks to the console. Other front ends and the tests now drive the game through a shared handheld layer. The Windows build should do the same, so its startup, input and timer routing match theirs. It should also pass Windows' own keyboard-repeat and window-move behaviour to the shared layer instead of keeping its own copy of that logic.

Right now WinMain constructs Console with the clock and sound, gives it to ConsoleView, calls console.setWindow(&view), points the clock's tick handler at console.onTimer, and calls FormCreate itself. It also installs lambdas on view.reports() that turn key reports into FormKeyDown/FormKeyUp and closing into FormClose. So this file hand-wires the game to Windows, while the tests and the Qt bench now build a Handheld from the clock, sounds and a front end and take the Console from it.

I'll build ConsoleView from the pictures alone, then create a Handheld from clock, sound, sound, the view, and ConsoleView::platformTraits(). Those traits carry the system keyboard repeat settings and mark that Windows repeats CTRL and that the drag is the system's move. Then view.attach(&handheld) and tick the handheld. Key and close reports go away here, probably because the view forwards them to the attached handheld; that still needs a check in ConsoleView. The power-on press and click on Im_OnOffMouseDown/Click/MouseUp stay, made through handheld.console().

Lifetime is the tricky part. The Handheld has to outlive the message loop but die before CoUninitialize, and the view outlives it. So I scope it in a block, and before leaving the block I detach it from the view and clear the tick handler. That way no late paint or timer reaches a destroyed object. code moves out of the block as a plain int. There's no unit test for WinMain, but the shared console tests should still pass against Handheld, and a manual run should show power-on, keys and closing working.